Computing the norm index of every band in a frame currently goes band by band through the single-band entry point. For the 44 bands of a frame, that means one AVX2 dispatch and one out-of-line kernel call per band, and the loops see only a run-time width. We want a whole-frame norm index computation that takes one path per frame and benefits from each group's fixed width. The result must not change: the same indices and the same Overflow behaviour as the portable band-by-band loop, whatever the starting value of Overflow. The function must also keep working on machines without AVX2.

Today the codec's compute_norm_indices loops over the band groups and, for each band, calls compute_band_norm_index with the group's width, the group number, and a limit of 32 for band 0 and 40 otherwise. On AVX2 each of those calls passes through the dispatcher into norm_index_kernel. That kernel takes `width` as a run-time int, so its 8-lane loop cannot unroll, and the per-band dispatch and call overhead repeats 44 times per frame. The widths are fixed per group (band_group_width), so the compiler could know them if the loop were structured around groups.

My plan is to move the body of norm_index_kernel into a template norm_index_of<kWidth> that returns the index. When kWidth is positive it overwrites `width`, and when it is 0 it keeps the run-time value. norm_index_kernel becomes a thin wrapper over the <0> instantiation, so the single-band API keeps its exact behaviour. A second template, group_norm_indices<kGroup>, walks one group with constexpr width, and one frame kernel calls it for groups 0 to 3. That gives one target-attributed call per frame, with every inner loop specialised. I prefer this to calling the existing kernel in a loop from a new kernel, because the point is to let the width constant-fold. It should probably stay inside the AVX2 translation unit so the attributes line up. Hardcoding four group calls assumes kNumBandGroups is 4, so that needs a check.

Next comes the plumbing. compute_norm_indices moves out of the codec file into the norm-index module and becomes a dispatcher that checks g719_avx2_active() once per frame. A compute_norm_indices_portable keeps the old loop, calling compute_band_norm_index_portable directly. The header declares all three variants, and the non-AVX2 build gets an aborting stub for the AVX2 one.

Overflow is the subtle edge. The kernel sets it only when the energy saturates, and it never clears it. Band order and the set-only semantics carry over unchanged, so the frame result should match the portable loop for both a starting flag of 0 and of 1. The test should build frames where each band gets its own magnitude shift, with MIN_32 values, zeroed bands and bands that saturate, and should cover band 0's lower limit. It should compare the AVX2 frame call with the portable loop, checking both the indices and Overflow for each starting flag, and it should confirm that the dispatcher agrees with both forced-portable and active paths.